Command-line parameters are listed in two separate ways: the visible run has its own loop, while the other paths report a missing, too-long or non-regular path with its own "skipped" wording. I want one shared way of listing parameters so every run handles them alike. Skip reasons should read like the other skip reasons, and an unexpected internal error should tell the user to report it.

Today kPathNotFound, kPathTooLong and kNotRegularFile are whole lines of their own, each with a "%s: skipped," prefix. The kSkip* entries just above them are bare reasons that a caller places into its own line. RunVisibleCommandLine scans folders and calls AddFile in a private loop that silently drops a parameter AddFile refuses. I am moving that work into a shared commands::ListParameters, which probably reports skips as a reason next to the path. So these three texts become bare reasons too, rather than each keeping its own layout. In the visible run a parameter that names nothing is still left out, as a drop of it would be.

Dropping the %s is risky. Any remaining caller that formats these texts with a path would print the reason without the path, so every use needs a look. I also add kProgramFault, "program fault (please report it): %s", for an unexpected failure, probably one caught while listing. It goes at the end of kTexts and after kNoDvVideo in the enum, before kCount, so the InEnumOrder check still passes. A test should pin the bare wording of the three reasons and that the visible run still skips a nonexistent parameter.